On the pedigree certificate, the passport code and the animal picture share the top box. The picture is as wide with a code as without one. The readback test fills in only the right tattoo, so it never checks that the code still decodes on a realistic, fully filled page. The picture should sit narrower next to the code, and the test should prove the code survives real field contents.

TReportAbstammungsnachweis builds the top box from ownTop and ownHeight. It puts the picture frame at the right edge with a fixed pictureWidth of 46.0, whether or not c.passport is set. When a passport image is present, that wide frame leaves little room beside the code. I make the width depend on c.passport.isNull(): 46.0 without a passport and 38.0 with one. Pages without a code therefore lay out exactly as before. I keep it a simple conditional rather than computing the width from the code's size, because the code's placement probably still needs a look and a fixed narrower width is easy to reason about.

The existing readback test sets only tatoRechts. That page is almost empty, so crowding near the code is never exercised. I fill in tatoLinks, rasse, bewertungen, erbformel and zuechter with realistic values. These include umlauts and a long breed name. The rendered code must still read back with these fields present.